The simulated terminal keeps owner-configured content: short messages and which users they are linked to, work codes in numeric and named form, custom attendance states, voices and short keys. Saving and restoring a model loses all of it. A snapshot comes back without that content, and copying one state into another leaves it stale. Any setup that saves a configured terminal and reloads it ends up with a different terminal. This content should survive the text save format and state assignment like users and installs already do. A malformed or out-of-range entry should be refused with a line-numbered error.

State handling here has three parts. Assign moves each field of one Model::State into another, resetting panel and outstanding events. Serialize writes one tagged text line per record, using Esc for free text and Hex for byte blobs. Deserialize parses those lines into a fresh State n and reports errors through fail with the line number. The State struct now carries a content member, but none of the three functions touch it. A snapshot drops it and an assignment leaves the destination's old content in place.

Assign is simple: move s.content alongside templates and installs. For the text format I follow the pattern the file already uses, with one tag per record kind: sms, link, workcode, workname, attstate, voice and shortkey. I could pack everything into a single blob line, but that breaks the readable, line-oriented shape the rest of the file keeps, and per-record lines give errors a useful line number. Byte-sized fields such as message kind, short-key function, state and autoSwitch are written as unsigned, so they print as numbers and not as characters. Work-code names, voice file names and short-key labels go through Esc because they can contain spaces. Message bodies go through Hex. A short key's seven times are written in order, with autoSwitch after them, and read back into the fixed array in the same order.

Reading order matters. In the workcode case I write n.content.workCodes[id] = f.Num(...), and the right side of a built-in assignment is evaluated before the left, so the key must already be in a local. That's why id, pin and the work-code name id are each read into a variable before the value. Link pairs are read pin first, then message id, to match how they are written.

Validation keeps loaded state within what the terminal itself allows. A message body longer than 320 bytes, the TFT size, fails with "message too long". Attendance-state indices must fall in 0..7 and voice indices in 0..20, or the line fails with "bad index". The other numeric fields are bounded by their Num type. The attstate and voice records share a branch because both are CustomEntry. Only the middle field differs: a code for states, a file name for voices.

Deserialize seeds n.content with DefaultContent() before parsing. Without that, a file saved before content existed would restore to a terminal with no short keys, while a fresh terminal has four. One thing still needs a look: a save only lists the keys that exist, and loading adds to the defaults. So what happens to a default key the owner deleted before saving? Elsewhere, ApplyConfig resets content to the defaults and EraseUser drops a user's links. Both of those are already handled.

Tests should round-trip a state with every kind of content, including a label with spaces, a message of exactly 320 bytes and all seven short-key times. After Serialize and Deserialize, GetContent should compare equal. Loading a 321-byte message, attstate index 8 or voice index 21 should fail with the right message. A file with no content lines should load the default content, and Assign should carry content across.